The plotting program trusts whatever figure description arrives on its standard input. A malformed or truncated JSON text, a wrong type, a missing field, a huge document, deep nesting, a bad colour, a non-positive y on the logarithmic axis or an axis range too narrow to divide all reach the drawing code or fail with a raw library exception. Every figure should be checked before anything is drawn and within fixed size limits. Any problem should give one readable line, in the program's language, that names the exact value at fault, such as the seventh point of the fourth curve.

Today figure_from_json takes an already parsed nlohmann::json and pulls values out with at() and get<>(). Its only failure mode is whatever nlohmann throws: a type_error or out_of_range with an English message that says nothing about where in the figure the problem sits. Nothing checks that coordinates are finite, that y is positive for the log axis, that the axis limits are ordered and wide enough, that colours are #rrggbb, or that widths and dash patterns are in a range PLplot accepts. Nothing limits how many curves, points or bytes arrive. Parsing happens elsewhere, so the function cannot bound the input size or nesting either.

I want the function to own the whole path from text to figure. It will take a std::string_view, refuse anything over MAX_JSON_BYTES before parsing, and use nlohmann's parser callback to stop once depth exceeds six. Six covers figure, curves, a curve, its points, a point and a number. The callback throws invalid_figure, which is not a json::exception, so it passes through the catch clauses unchanged. Those clauses turn parse_error into a message that gives the byte offset, out_of_range into a message about a number beyond double, and anything else from the library into a generic unreadable-JSON line. Every failure becomes one invalid_figure message, so the caller can print it and exit.

For the checks I prefer a small reader class over patching each at() call. Each helper (field, object, array, number, text, point_of, color, style) takes a path string such as "curves[3].points[7]" and calls one bad() that formats the message. That keeps the messages uniform and the read function close to the old one in shape. Array helpers take their maximum: MAX_CURVES, MAX_CURVE_POINTS, MAX_LABELS, MAX_MARKERS, MAX_LEGEND. I also keep a running total against MAX_POINTS and check it before the points of each curve are copied. Texts are capped at MAX_TEXT_BYTES. Widths must be in (0, 20], label sizes in (0, 5], and dashes an integer from 1 to 8. text_left must be a real boolean. Points must be two finite numbers with y greater than 0.

The axis limits need a shared rule, so I add drawable_range. It requires finite ends, lo < hi, a finite width, and a width of at least a given fraction of the larger end's magnitude, which defaults to MIN_RELATIVE_WIDTH. The modes that compute figures can probably use the same function with the full fraction. The figure's values pass through a unit conversion and back, so rounding can shave a little off. The reader therefore accepts half that width, which avoids rejecting a range the modes themselves judged drawable. y_min must also be positive. The message prints the four limits with std::to_chars, so the exact values show.

Other code has to follow. The header gains the limits, invalid_figure, drawable_range and the new signature. The plot program must read standard input itself, at most one 64 KiB buffer beyond MAX_JSON_BYTES so the size check still fires, and pass the text in. Any other caller of the old json overload needs a look, and so does any test that built figures from json objects. style_of and the old point_of go away.

Tests should pin down a round trip: to_json, dump, then figure_from_json gives back the same figure. They should check one rejection per rule, with its path in the message, including a nested one like curves[i].points[k]. Boundaries matter: width 20 is accepted and 0 rejected, dashes 0 and 9 are rejected, y_min of 0 is rejected, and a range just under half MIN_RELATIVE_WIDTH is rejected. The last tests should cover text one byte over the limit, nesting at depth seven, truncated JSON, and a number like 1e400.